Maps that have an alpha channel lose detail in the map panel. The transparent key is taken from the bottom-left pixel's colour only, so opaque outline pixels that happen to share the colour of a cut-out key pixel vanish as well. Only pixels matching the key's full value, colour and alpha together, should disappear. Opaque maps should behave as before. Separately, it should be possible to list every file the automatic map load tries, in order, not just the one it finds.

Today mapDisplayImage masks the bottom-left pixel with kColourBits and compares every pixel's colour, ignoring alpha. On a map with alpha, that key pixel is usually a fully transparent cut-out. Its RGB is often the same as the opaque outline drawn around the shapes, so those outlines are erased. If I compare the full ARGB value instead, an opaque pixel of that colour no longer matches a see-through key. On a map whose alpha is 255 everywhere, the comparison reduces to colour alone, so opaque maps are unchanged. I drop kColourBits and update the header comment to say colour and alpha. A test should cover both cases: an opaque key-coloured pixel stays when the key pixel is transparent, and it is still cut out when the whole map is opaque.

pageMapFile currently builds its candidates inline: BaseFolder and then DefaultFolder with MapImagePath, then the page file with a .DDS extension. I am pulling that into pageMapCandidates, which returns the ordered list. It drops repeats, for example when both folders resolve to the same path, and skips the beside-file when CurrentFile is empty. pageMapFile then returns the first candidate that exists, so its result is unchanged. A test should pin down the order and the de-duplication.